Sapphire Rapids-class processors have AMX tiles that compute bfloat16 matrix products much faster than the AVX-512 BF16 dot-product path. Today the library only ever picks that AVX-512 unit, so AMX goes unused. We want AMX used when the processor and OS allow it, falling back otherwise, and tests and benchmarks must be able to force one specific unit so each can be checked on its own.

Right now matrix_unit() lives beside the element-wise dispatch and caches one kernel, avx512bf16 or null. set_unit_preference only chooses between Auto, Float32 and Unit, with no way to say which unit. Once AMX is probed and its kernel declared, the dispatch side should list every usable unit, best first, as matrix_units(). matrix_unit() then moves into this file and returns a named unit if a test set one, and otherwise the first in the list.

I am adding an optional unit argument to set_unit_preference, defaulting to null, so current callers still compile. I store it in a second atomic, g_named_unit. It is stored only when the preference is Unit. Any other preference clears it, so Auto or Float32 never keeps a stale named kernel. I write the unit before the preference, though a reader can still see a mismatched pair for a moment. That is acceptable for a knob meant for tests. When no units exist, matrix_unit() must still return null. A test should name the avx512bf16 unit on an AMX machine and check that last_matmul_path reports that kernel's name. It should also check that switching back to Auto restores the best unit.